The importer's row loop, which sorts measurements into one-temperature groups, counts rows and enforces the per-temperature row limit, lives only inside the import step. The export-reading test keeps its own hand-written copy, which has already drifted: it skips the row limit and keeps no counts, so it does not check what the import really does. Each place that reads a file through the system seam also wraps the open handle in its own small class. I want one grouping loop and one regular-file reader, used by the importer, the tests and the benchmark, with unchanged import behaviour and messages.

Today the importer opens each export with `system.openRegularForReading`, treats a non-Ok status or an invalid handle as an open failure, and wraps the handle in a private `HandleInput` that closes it on destruction and feeds `LineReader`. After the header and column plan, an inline loop reads lines and calls `rows.read`. It bumps `rowsRead`, `notes`, `measurements` and `fallbackRows` on the current `FileSummary`, stamps each measurement with its line number and hands the group to `closeGroup` when the temperature is not accepted. It refuses a group that reaches `MaxGroupRows` with the "more than … rows at one temperature" message. At the end it closes the last group.

The trouble is duplication. The export test runs its own loop: no row cap, no counts, and its own handling of unreadable lines. It also has its own `BlockInput`. The benchmark has `FileBlocks`, another handle wrapper. So the test can pass while the real loop differs. I'll move the loop next to `TemperatureGroup` as a free function. It takes the line reader, the row reader, the group, a counts struct and a `std::function<bool()>` close callback. It returns how it ended: read to the end, stopped because close said false, or a problem with an `InputProblem`. `MaxGroupRows` moves into the header with it, so the cap is part of the shared contract. For file access I'll use the runtime's regular-file reader in the importer and the benchmark in place of both wrappers.

I prefer a callback over returning each finished group because `closeGroup` in the importer and the test's lambda both consume the rows in place and clear the group. A callback keeps that shape, and the loop never has to copy an isotherm of up to a million rows. Passing counts out, rather than a `FileSummary`, keeps the function free of report types the test doesn't have. The importer copies the four counts into the summary after the call. Because that copy happens before the failure check, a failed file still reports how far it got, as the in-place increments did before.

The order inside the loop has to stay exact. The line number is set before the accept check. The close is tried before the size check. The cap is tested before `add`, so a group is refused when it already holds `MaxGroupRows` rows. An unreadable line still goes through `unreadableLine`. A false from the final close at end of file means stopped, not read. The importer returns false for both stopped and problem, and calls `failAt` only for a problem, since `closeGroup` presumably reports its own failure. `openProblem` now reads `type()` and `status()` from the reader, so the reader must keep both after a failed open. Its `isOpen()` has to cover the old check of status plus invalid handle.

Elsewhere, the test's range check on measurements moves into its close lambda. It also runs once on the leftover group after the loop returns, covering the stopped and problem paths. The test source becomes a shared in-memory source with an `int32_t` block size. In the benchmark the reader is returned by value from a helper, so it probably needs to be movable. The benchmark used to open read-only with a plain open and now refuses non-regular files, which is fine for a data file, but I should confirm it.

Tests should pin that the counts match for a file mixing notes, fallback rows and measurements, and that the cap fails at the right line with the same text. They should also check that a false from the callback stops reading at once, that the last group is closed at end of file, and that the export test now hits the row cap like the import does.